The measurement's current unit factor and its potential and current decimal digits are produced today by the plot-scaling step, which needs a plot width and height. Code that writes or reads data files, such as the command-line opener, has to pretend there is a plot of some fixed size just to learn units and decimals. Units and digits belong to the sweep itself and should come from the sweep texts alone. The bench and the written files should behave exactly as before.

Right now XYFactors takes the axis texts, the potential step and a pixel size. It fills GraphState with the potential and current limits, the unit factor and the digit counts, and it fills the pixel scales in the same pass. It returns early when the potential span cannot be scaled. That return comes before the unit factor is set, so a file opened with such limits probably keeps whatever factor the graph held before. The opener invents kPlotWidth and kPlotHeight only to drive this call, and this test reads CurrentUnitFactor, PotentialDigits and CurrentDigits off bench.graph for the same reason.

I am splitting the work. TakeSweepLimits turns LimitTexts (the renamed AxisTexts) and the potential step into a SweepLimits holding the limits, MaxAbsPotential, the unit factor and the digits, with no pixels involved. XYFactors then only copies those values into GraphState and computes the scales, keeping the pixels-per-unit check in ScalableSpan. The window calls the two in that order, and the opener calls only the first. I could have kept one function and passed dummy sizes everywhere, but that is the coupling I want gone. The rename avoids a type named after axes when it now means sweep limits.

In this test the bench has to expose its SweepLimits as bench.limits. TextOf and the ReadDataFilePoints call should take the unit factor and digits from there, and the setSweep calls should pass LimitTexts. The SpareLine test should keep pinning two things: a shorter second run's file ends with its own last point, with no potential above 50, and reading that file back with the same unit factor and writing it again gives identical bytes.